While the channel's answer to a terminal waits on a full terminal queue, it holds the send mutex through its retries. If a control message from the terminal arrives meanwhile, the receiving thread tries to answer it and blocks on that mutex, so reading stops. Requests pile up unread and behind schedule until the terminal drains its queue. Reading should go on regardless. A control message should still be answered with the kind-2 reply, in order after the answers queued before it, and no message may be lost or reordered.

Today `Recebe` loops on the read. On `QX_NEGREQUEST` it calls `EnviaComRetentativa(nullptr, 0, QX_MSGQUEUE_CONTROL2)` and continues. The receiving thread's body `Receptor` uses that same `Recebe` to fill the in-process queue `recebidas_`, so the reader itself sends the control reply. That send waits for the send mutex, and the handling thread may hold it for a long time while an answer retries against a full terminal queue. The reader is the one thread that must never wait on sending, so that dependency is the cause.

I split the read from the reply. A new `LeMensagem` does what `Recebe` did, but for a control message it sets `*controle` and returns 0 instead of answering. `*controle` is always written. `Recebe` keeps its old contract for its other callers by looping: it reads, answers through `RespondeControle` and reads again. `Receptor` calls `LeMensagem` directly and puts a control message into `recebidas_` as an empty message. That works because no data message is ever empty there. The end condition changes from "length 0" to "length 0 and not control". In `Tratador`, an empty message means: answer it and skip the hub lock, the event hook and the buffer zeroing.

Answering on the handling thread, rather than on a thread of its own, keeps the kind-2 reply in sequence behind the answers already produced, which is what "nothing reordered" needs. The header comment on `Receptor` has to describe this. The shared test helpers probably gain `kControle1`/`kControle2` and a namespace-with-small-queue helper, taking over the ones local to the test files. The test sets a small datagram queue length and never reads the terminal side at first. It sends more requests than the queue holds, then a control message, then five more requests. It checks that every request is read while the answers wait. It then checks that all answers arrive and that the control reply comes right after the answers to the requests sent before it.